Restoring a player's personal files after a server-pack sync puts every backed-up file back without condition. If the player, or another process, changes, adds or removes one of those files while the sync runs, the restore silently overwrites or recreates it and their work is lost. The restore should only undo what the pack's own work did and leave anything else as it was found, with the older copy kept rather than deleted. A non-folder sitting where the backup folder should be, or a looping link in the game folder, should not make the restore fail.

Today `restore_personal_files` checks the backup state and then calls `put_back` for each personal file and, through `put_back_folder`, for every regular file under the personal folders. `put_back` skips a place only when `holds_already` finds the same bytes there. In every other case it renames the backup's copy over whatever is at the place. The restore has no idea whether the pack wrote that place or someone else did, so an edit the player made mid-sync is wiped, and a file someone deleted comes back. Nothing is kept aside.

To tell those cases apart, the backup has to record what the pack did. I'll have `backup_personal_files` create an empty notes file before the marker, and give the sync two entry points. `note_pack_write` records a path with the written file's identity: dev, inode, size and nanosecond mtime, which a rename keeps. `note_pack_removal` records a removed path, and that covers everything below it. The sync side has to call these before each replace or removal, probably through the `BeforeReplace` hook now passed into `sync_server_pack_file`; that wiring still needs a look. Each note is appended as one line with the path in Base64, because names can hold any byte. A line cut short by a kill has no newline and is never read, which is right, since the act it announced did not happen. A note is only written when the backup holds something at that relative path, because other paths don't matter to the restore.

At restore time, `as_the_pack_left` decides each file. If the game file exists, it must be a regular file whose identity appears among the identities noted for that path; I keep a list because the pack may write a path more than once. If the game file is absent, the path or one of its ancestors must be in the removed set. When the check passes, the backup's copy goes back. When it fails, the game file stays and the backup's copy is renamed into a fresh `kOlderBackupPrefix` folder beside the backup, and a line is logged. A backup written before notes existed has no way to judge, so the player's copy still goes back. Whatever it replaces is moved aside first under a replaced subfolder, unless it is a folder. Moving aside falls back to a copy on EXDEV, for links that reach another file system.

For a kill during the restore, the notes stay until the backup is removed. Each file is at every moment in the backup, back in place, or aside, so the next run reaches the same judgement. Already-restored files are skipped by `holds_already`, which I move out of `put_back` into the new per-file judgement. The game folder is now made per file from `place.parent_path()`.

I'll also fix the smaller failures. A file or link where the backup folder should be currently fails with ENOTDIR; instead it becomes its own state, and that path is renamed aside with a logged line, never deleted. The logic for keeping aside is shared with `restore_older_backup`. A link loop at a personal file's place makes `util::link_target` fail, so `write_place` returns the path itself when stat gives ELOOP, and the loop gets replaced. `holds_already` and `compare_with_game` should treat "no regular file here" errors, such as a folder above that became a file or a loop, as a difference rather than an I/O failure.

For tests, existing cases should use helpers that write or remove through the notes. New cases should cover several things: a file changed during the sync stays as it was left and one aside folder holds the backup's copy; a file removed by someone else is not recreated; a backup without notes puts the copy back through the player's link and keeps the replaced file aside; a file standing in the backup's place is kept aside; and a killed restore finishes with the same outcome.